Backing up a large database takes far longer than it should. Before any data is written, the backup counts every table's rows exactly, which means a full scan of each big table just to size the progress bar and check the total afterwards. Then each table is read one page at a time, and the server sits idle while the client encodes a page. The backup should begin writing almost at once and keep the server busy while pages are encoded. The row counts stored in the backup must still be exact, and the schema version must still be recorded.

Right now `ReadSnapshotFacts` opens the consistent snapshot and then runs `SELECT COUNT(*)` on every planned table to fill `plan.table.rows`. It also reads `DatabaseVersion` from dbsettings. That count feeds two things: the progress range in `WriteFile`, where pages are estimated as rows divided by `kPageRows` plus one, and a check at the end of `WriteTable` that fails if the rows read differ from the count. On InnoDB an exact count is a full scan, so a large table gets read twice. Inside the snapshot the check can hardly fail, because both reads see the same data. The count buys little and costs a whole extra pass.

I will drop the count. Progress only needs a rough size, and the server already has one in `information_schema.TABLES.TABLE_ROWS`. I will read it once, before the snapshot starts, into a hash keyed by table name, and keep it in a separate `estimatedRows` field so nobody mistakes it for the real figure. `plan.table.rows` then gets the number of rows `WriteTable` actually reads. The snapshot guarantees that number is exact, so the comparison goes away. The dbsettings lookup stays, in a loop of its own after the snapshot opens. I still need to confirm that whatever writes `plan.table.rows` into the backup runs after the tables are read, not before. Estimates can be NULL or 0, for example on views, and `toLongLong` then gives 0. The name lookup is exact. A miss or a bad estimate only skews the progress bar, so I should check how the progress object handles more `Step` calls than its range allows.

The second cost is that `WriteTable` sends a page query, encodes every row, and only then asks for the next page. To overlap the two, I need the next statement before encoding starts. With a key, that means reading the last row's key straight away with `FetchRow(pageRows - 1)`. Without a key, the offset is simply the running total. So I will build the statement in a small helper and start the next read with `std::async` on `m_sql->Execute` as soon as a full page arrives. After that, the row loop has to rewind explicitly with `FetchRow(0)` on the first row, since the cursor now sits at the end.

Only one read is ever in flight, so the connection is never used by two threads at once, as long as nothing else in the row loop touches `m_sql`. That mainly means `SubmitPart` and the progress calls, and they still need a look. Calling `m_sql->Execute` directly bypasses `Query`, so I report failures myself through `res.isValid()` and `DescribeSQLError`. If I return early on an error or a cancel while a prefetch is pending, the future's destructor blocks until that read finishes, so the connection is never left mid-query. The cancel check moves after `get()`, so a cancelled run waits for at most one page. `std::async` probably needs `<future>`, which I have to check is included.

The end of a table works like this. A page shorter than `kPageRows` starts no prefetch and breaks the loop. A page of exactly `kPageRows` starts one more read, which comes back empty and ends the loop. Rows can therefore never be dropped or read twice at a page boundary.

Tests should cover a keyed table and a keyless table with row counts below, at and above multiples of `kPageRows`, and check that every row comes back once, in order, with the header count equal to the rows written. They should also cover a SQL error on a prefetched page, a cancel in the middle of a table, and a database where `TABLE_ROWS` is wildly wrong, to confirm the backup still succeeds.